The "Select file to join to" table list is written inline, as a lambda given to each viewer as it is built. Nothing else in the program can open that same dialog. Other code and the join tests need to reach it too: the table picker, its title, and what it returns (the table's file.ddf record, its path and owner, or false on Esc). So the picker should be an ordinary function, declared in the header next to openJoinedFile, and behave exactly as it does today.

Right now MakeViewer sets viewer->pickJoinTable to a capture-less lambda. The lambda builds a FilePick with an empty Estring and writes the centred title " Select file to join to " padded to FilePick::kWidth - 2 in attribute 0x2E. It runs the pick and gives up unless the key is kKeyEnter or kKeyAltO. On success it copies recordBuffer (recordBufferSize bytes) into the record vector and fills in path and owner from chosenFileName and ownerName. Because it is a lambda, it has no name. The only way to reach the dialog is through a viewer that MakeViewer produced.

I'll move the body into a free function, pickJoinTable(std::vector<uint8_t>&, Estring&, Estring&), placed next to openDataFile and openJoinedFile. MakeViewer then just assigns it, the same way it already passes openJoinedFile to joins->SetOpener. The header declares it beside openJoinedFile, with a comment covering the title, the three outputs and the false-on-Esc result. The header also needs <vector> now. I'm not changing the signature or the logic, so the std::function member should take the plain function as it took the lambda. The name has to be visible where MakeViewer uses it. It sits above the definition in this file, so that probably comes from the header include, which still needs checking. I'd rather not make it a static member or a file-local helper, because then other code would still have no way to call it.

Nothing should change in behaviour. Esc and any key other than Enter or Alt-O still return false and leave the outputs untouched. A test should pin down that a viewer built by MakeViewer still gets a callable pickJoinTable. The join tests build their joins through joins->OpenTable without the dialog, so they shouldn't depend on this change.